Claim renewals today go one at a time through renew_claim, each driven by its own holder's heartbeat. They share whatever path the rest of the process uses to reach the store, so other work can hold a renewal up long enough for a claim to lapse. Instead, a process's holders should renew their claims together in one request. A store should be able to serve that request on a path no other work can delay, and the request should give up at a set time so the caller is never blocked indefinitely.

Right now the Backend contract only offers renew_claim for a single HeldClaim and TTL. Each HeldRun starts a Heartbeat that calls it on its own schedule, and those calls go through the same store as every other call the process makes. The work is moving to one claim keeper per process that renews every kept claim, so the contract needs a batch call. It takes the claims, each paired with the TTL its renewal grants (none meaning no expiry), plus a steady_clock deadline. It returns, in the order given, true for each claim still held and renewed and false for each no longer held. I'm adding it as a virtual with a default rather than a pure virtual, so stores that have nothing special to offer keep working. The default loops over renew_claim and stops at the first backend error, returning that error. It ignores the deadline.

The contract has to be honest about a few things. A store may run the batch on a dedicated connection. After a deadline failure, some claims may or may not have been renewed. And the call as a whole renews the claims in one step. The header needs chrono for the deadline type. The test WorkerStore should override the method, log one "renew_claims" entry, record the time left before the deadline, and delegate to the default. Tests can then check that the keeper batches its renewals and passes a deadline that is still in the future.